Today, after the solver is given its symbol counts, the value array still does not point anywhere. The compiler has to append the initial values and bind them in a separate step. The compiled programs also cannot reach the model's lim(expr, min, max) functions through the shared solver data. The goal is for every symbol to have a value slot ready as soon as the counts are set. The compiler should write into those slots in place, and evaluators should be able to find the solver's limit functions.

Right now allocInitialValues only reserves capacity for nVars + nParams + nResultParams in _initialValues and leaves it to the compiler to append values. Until bindInitialValues runs, _x and _pParams stay unset, so any code that reads or writes symbol values early finds nothing to point at. I want allocInitialValues to resize the vector instead. It grows it to n only when size() < n, so values already stored are kept, new slots are value-initialized to zero, and the vector never shrinks. Then it calls bindInitialValues right away. Resizing can reallocate, so binding has to come after the resize, and bindInitialValues stays public so the pointers can be rebound if the vector grows again later. A test fixture should be able to set the counts and then write straight through getSymbolValuesPtr().

Separately, lim calls now compile into their own evaluators, which are registered with limit functions owned by the solver. So linkSolverData must also set data.pFnLimits to &_fnLimits, the same way it already publishes the arenas and the string pool. Tests should pin down three things. First, values written before the counts were given survive the resize. Second, new slots read as zero. Third, the pointers are valid immediately after allocInitialValues, for example by evaluating programs that push variables and parameters.